When a program file has grown far too large to read, saving query column widths to it still tries to rewrite it. Such a write should fail and leave the oversized file untouched, the same way writing an INI setting already does, so a huge file is never clobbered.

The test resizes a file to a terabyte and checks two things. First, reading it yields the "cannot be read" text, c.huge. Second, plat::IniFile::Write refuses to write to it and the size stays at one terabyte. consulta::AnchosConsulta::Grabar also writes a whole file back. It probably reads the current content, merges the widths for a query such as VT_CLIENTES, and saves everything. With no size guard it would either load the huge file or truncate it to a small one. Grabar should follow the same rule as IniFile::Write: if the existing file cannot be read whole, return false and do not touch it.

I would rather reuse whatever size-limited read IniFile uses than write a second threshold in Grabar, so both writers agree on what counts as too large. The read-then-write path in Grabar still needs a look. The test adds one EXPECT_FALSE for Grabar, with widths 1440 and 900, before the existing size check. The comment is reworded to cover any whole-file write-back, and the size assertion afterwards shows that neither call replaced the file.